The view, explain and event-recording printers each keep a private text printer and send every walk event to it as well. The only purpose is to count the text report, so the walk obeys the same size limit and ends where the text report would end. Each printer repeats this forwarding in every event handler, and in the view printer each call is guarded by the countText option. The text measuring should live in one place that all of these forms share. The printers should handle only their own output and read lengths from the shared measure.

Today ViewPrinter owns a TextPrinter built on a counting ReportWriter. These event handlers each contain "if (options_.countText) text_.something(...)": begin, open, close, field, openList, element, endElement, closeList, openRun, closeRun, unknownSection and end. A public length() returns text_.length() or 0, and it supplies each block's text range and the report length in the end frame. ExplainPrinter does the same without the guard, and EventRecorder probably also takes the counting writer. Every printer that wants to stop where the text report stops has to copy this forwarding, and one missed call would desynchronise the count.

I want a single TextMeasure that wraps the counting writer and sees every event, and a Measured<P> adapter that gives each event to the measure and then to the printer. The walk runs over the adapter, so printers stop forwarding. ViewPrinter keeps a const reference to the measure and only reads from it. The other obvious route is a base class or mixin that each printer inherits, but that keeps the forwarding spread across the printers. Pairing outside the printers keeps them independent and lets the walk's size limit check the measure directly.

Order matters. In open and unknownSection the block's textStart must be the length before the title's text is written. The old code read length() before calling text_.open. With the adapter I can't assume the printer runs first, so the measure needs a lengthBefore() that reports the length at the start of the current event. close and end need the length after the measure has run, which the old code got by forwarding first and reading after. text_.length() in writeBlock and in the kEndReport words gives that, provided Measured calls the measure before the printer. I need to check that the adapter does this for close, unknownSection and end. The problem counts (damaged and unknown) in the end frame come from text_.problems() on the measure.

The countText option moves into the measure's constructor: renderImageView builds the measure with chosen.countText. When counting is off, length() and lengthBefore() should still return 0, as the old length() did, so the view frames keep the same shape. I also need to check that the size limit is never hit when counting is off. ViewOptions is now copied into a local so that the measure and the printer see the same options.

Beyond this file: the header drops length(), the guarded forwards and the TextPrinter member, and empties the run handlers. ExplainPrinter drops its counting constructor argument and its text_ member. The render entry points build the measure and wrap each printer in Measured. recordWalk makes a default EventRecorder and probably wraps it as well. Any other caller of these constructors, or of the printers' length(), needs updating, probably including tests that build the printers directly.

Tests should pin down that a view's block text ranges and its report-length words match a real text report for the same walk. A nested block's start should equal its parent's end of title text. The tests should also check that a size-limited walk stops at the same event in text, view and explain output, that unknown sections get correct ranges, and that countText off still yields zero lengths. Recorded walk events should match the earlier sequence.